The failure messages for files, folders and the archive are written out in German inside the Windows and POSIX file code and the folder permission code. Each place carries its own copy of the sentence and its own German quotation marks. Every other status-line text is kept together in one place. Because these are not, the same failure can read differently on each platform, and reviewing or rewording one sentence means finding every copy. Wanted: all of this wording lives with the other status texts, and both platforms produce the same sentence for the same failure.

In the Windows file code every failure builds its own sentence. `systemText` turns a `DWORD` into the system's message and, when that comes back empty, falls back to "Windows-Fehler " plus the number. Two file-local `const char*` constants hold the German opening and closing quotation marks. `makeOneFolder`, `removeFile`, `readOnlyFile::open`, `outputFile::create` and `outputFile::write` each glue "Ordner", "Datei" or "Archiv", the quoted path, a verb phrase and the cause together by hand. `inspectNode` does the same with only the quoted path. `readArchiveAt` returns "Archiv endet vorzeitig" from two places and "Archiv kann nicht gelesen werden" from another, and `open` repeats that second sentence after `GetFileSizeEx` fails. The POSIX file code and the POSIX folder security class hold the same sentences again, one of them with its own `std::string` quote constants.

The root of it is that the texts header still says the system's failures are worded "where the failure is found". Everything else on the status line is kept in that header, so these sentences stay out of review and can drift apart between platforms. I am moving them into the header as small inline functions next to the other texts, and I am updating the header comment so it describes the new rule.

I prefer functions to shared format strings or to quote constants that each caller uses on its own. The sentences do not share one shape. The path sometimes sits in the middle after a noun and sometimes leads the sentence, and `fileNotWrittenText` has a form without a cause. A function per sentence keeps the word order in one spot and lets the compiler check the arguments. A single `quotedPath` helper owns the „…“ marks, so this file loses its two quote constants. The Windows-specific fallback moves to the header as well, as `windowsErrorText(code)`, which leaves `systemText` free of German. The header part I have open contains the folder and file sentences. `windowsErrorText`, `archiveNotOpenedText`, `archiveNotReadText` and `archiveEndsEarlyText` also need to be there, and I still have to check that they are.

A few details have to come out byte-for-byte the same as before. In `outputFile::write`, the case where `WriteFile` reports success but zero bytes written has no system cause. It must keep its sentence without a trailing colon, so it uses the one-argument overload. `archiveEndsEarlyText` is a plain text, so its call sites wrap it in `std::string`, as they did with the literal before. That keeps the same conversion into `error`. `readArchiveAt` keeps its early-end branch for `ERROR_HANDLE_EOF` and for `got == 0`. The Windows `displayPath` returns the path unchanged, so the quoted path in each message reads as before. The source file still has to include the texts header.

The POSIX file code and the POSIX folder security code switch over to the same helpers in this change. That way no copy of these sentences stays behind in platform code. The POSIX code also has a "keine Datei" sentence for an archive that is not a regular file, which needs its own function. Other callers with related wording, such as file size, closing, access rights and links, probably belong in the header too, and I will look for them.

A test should pin the exact strings the helpers return. For example, `folderNotCreatedText` with a path and a cause should give "Ordner „path“ kann nicht angelegt werden: cause". The one-argument `fileNotWrittenText` should end without a colon. `quotedPath` should produce the German marks around its argument. `windowsErrorText` should give "Windows-Fehler " followed by the decimal code. Those are the texts users saw before, and fixing them keeps later rewording a deliberate choice.